Nearly every test in the Menus fixture opens the same File menu itself as its first step, and each holds it under its own local name. That repetition hides what each test is actually about and makes it easy for a new test to set things up slightly differently. I want the File menu to be part of the fixture's standard setup, so every test starts with the menubar and File already open. The tests should keep checking exactly what they check now, including the command numbering and bar positions that depend on File being opened first.

Right now SetUp clears the main window title, opens the application and opens a menubar into menubar_. Each test that needs the File menu then calls AddMenu(kFileMenu) and keeps the result in a local ovRef called file. Some tests only call AddMenu(kFileMenu) for its side effect, such as ANumberNoItemOwnsGoesToTheFilters and AnAddedMenuComesLastInTheBar. Almost every test starts this way, so the per-test call is boilerplate, and the local name varies in whether it is kept at all.

My plan is to open File in SetUp right after the menubar and store it in a member, file_, next to menubar_. The tests then refer to file_ and use file_.get() wherever they currently pass file.get() to ElementOf. I could have written a helper that each test calls, but that keeps the same line in every test and leaves room for a test to forget it or call it in the wrong order. Making File part of the fixture states the real precondition once.

Ordering is the main edge case. CommandNumbersComeFromTheApplicationsCounterInOpeningOrder relies on File being the first thing opened after the menubar: File takes 4, its items and submenu get 5 through 10, and Edit gets 11. Opening File in SetUp, before any test body runs, keeps that order. AMenuGraysItsOwnEntry and the GetSubMenu(Bar(), 1) check expect Edit at bar position 1, which still holds because File already sits at position 0. In AnAddedMenuComesLastInTheBar, the hierarchical Edit menu still comes after File.

Some tests never opened File before, such as AKeyboardEquivalentFollowsTheTitleAfterATab, TenUpdateRequestsBeforeAnIdlePassQueueOneMenuTask and TheCommanderClaimsUndoBeforeTheTargetAndTitlesIt. Those tests will now run with File present. Their bodies still need a look to confirm that no bar index, command number or update count they check shifts because File now comes first and takes numbers from the application's counter.

TearDown also has to change. It sends Close to menubar_ and resets menubar_. Now it must also reset file_ so the menu object does not outlive the test. I will do that after the menubar is closed, so closing still takes the platform menus away while the menu object is still alive. ClosingTakesThePlatformMenusAwayAndKeepsTheMenusItems is the delicate case. It closes the menubar, opens a fresh one into menubar_, sets file_'s owner to it and reopens file_. TearDown then closes that new menubar and releases file_, which gives the same cleanup as in every other test. Because the member is reassigned rather than a local copy, nothing dangles.

For verification, the existing tests are the pin. Mnemonic text at positions 0, 1, 3 and 4, the separator flag at position 2, command numbers 4 through 11, enabling and graying, modal behaviour, and the close-and-reopen counts of 5 and 1 must all pass unchanged against file_. If they pass with SetUp opening File, the fixture setup matches what each test used to do for itself. The tests that newly gain a File menu need their expectations re-checked in the same run.